When watching is stopped, the record of what each watched entry still owes is made by its worker only after that worker has wound down. Because of this, a file that lands after the stop can end up counted as owed. The record should reflect the moment of the stop. A look that is still in progress should still finish and account for its own work.

Today StopWatching sets ending on the current generation and returns. Each WatcherThread later returns from RunFolderWatch, sees ending, and calls pending_.RecordStop with OwedAtStop. OwedAtStop takes state.lookMutex itself. That delay lets a file arriving after the stop slip into the owed set. I want StopWatching to record for every idle entry right away. I try_lock lookMutex on each state. If I get it, I build a RescanContext, record without writing, and then Flush once at the end. If a worker holds the lock, it is mid-look, so I skip that entry and the worker records once its look finishes.

Both sides must agree on who records, so I add owedRecorded to WatchState, guarded by lookMutex. The worker now takes lookMutex itself and records only if the flag is still unset. Because both callers now hold the lock, OwedAtStop must stop locking, or it would deadlock. Its header comment needs to say the caller holds it. A test should cover three cases. First, a file created after the stop on an idle entry is not owed. Second, a busy entry's record is made by its worker. Third, no entry is recorded twice.